The flash benchmark prints timing and HID report counts per job, but says nothing about the work the emulated core does running the flash algorithm. The model omits that cost. Each job should also report how many target instructions it executed, so that readers can see what the numbers leave out.

Right now the bench snapshots the bus counters for `probe_.path` before and after `session.FlashDownload()`, times the call with `Clock`, and hands the output- and input-report deltas to `Print`. Time spent in the emulated core never appears, yet that is exactly what the model does not account for. I'll read `target_->InstructionCount()` in the same places as the bus counters: once just before `started` and once after the download returns. The difference goes into `executed`. I take both reads right next to the existing counters so they cover the same interval.

I print the figure in millions on its own indented line under `Print`'s output, with a comment saying why. I only print it when the job succeeds, because the `result != 0` branch prints the session lines first. The unsigned subtraction is fine as long as the count only grows. I should probably check that `InstructionCount` is monotonic and that `EndSession` doesn't reset it. A check could confirm that a job runs a nonzero count and that a second identical job reports a similar figure.